Backups of a database whose files are truncated or corrupted are reported as "kept under an earlier master password." That misleads users into hunting for an old password when the file is simply broken. Listing and reading backups should say which files are damaged and which belong to another key.

Today TDatabaseKey::Open raises the same "wrong master password or damaged file" error for every failure. That covers a header ParseHeader cannot read, a header whose salt, parameters or key-file flag differ from this key's, and a body that fails authenticated decryption under this key's own header. The backup code catches everything as EQuorvaneError and assumes an earlier master password. The first and last of those cases, though, can only mean the file is not whole. If the header matches this key and still does not open, no other password would have sealed it.

I will add EDamagedEnvelope as a subclass of EWrongMasterPassword, so existing catchers keep working. Open will throw it in those two cases. When the header fields do not match, Open still calls ThrowWrongPasswordOrDamaged, because that file was probably sealed under another key. For the unreadable-header case I catch only EWrongMasterPassword from ParseHeader and translate it. This means h can no longer be a const initialised in place.

On the backup side, Opened has to report a state (Readable, Damaged or OtherKey). List records it per version, and Read picks BackupDamaged or BackupOtherKey. Tests should pin three things: a truncated header and a flipped body byte under the current key both raise EDamagedEnvelope, and a file sealed under a different password raises the plain error rather than EDamagedEnvelope.